When the program starts with no sound device, for example with no sound server yet, it stays silent for the whole session, even after a device appears. When the default output device changes, playback stays on the old one. Sound should follow the current default output device as devices come and go.

Right now openDefaultOutput checks QMediaDevices::defaultAudioOutput once. If that device is null, it returns a SilentOutput, and a SilentOutput can never become audible. Even with a DeviceOutput, start() only reopens a sink when the old one has stopped. A new default device that appears while a stream is still running is ignored. My plan is to always return a DeviceOutput. The constructor must then handle a null device by falling back to its default format. It also needs to watch for output device changes and reopen on the default of that moment. I want to keep the existing rule of never opening a sink on a null device, since Qt's PulseAudio sink hangs then.

Some edge cases need care. If the devices change before start(), nothing should be opened. If the stream is running and the default is unchanged, it should be left alone. If it is not running and there is still no device, it should stay silent. The header comment and the one on openDefaultOutput need rewording to match. A test should check that the output opens when a device appears and moves when the default changes. Device events are hard to fake in tests, so this probably needs a manual check.